The server's startup log line prints the raw `--database` option as where games are kept. Stores can now be SQLite or PostgreSQL, and the option may be a connection string that could carry a password. The log should name the store readably, without dumping the raw string.

Right now main logs "server <name> started, games in " followed by options.database verbatim. That was fine while the store was always an SQLite file path. Store is becoming an abstract interface with SQLite and PostgreSQL behind it, and the database option can be a PostgreSQL connection string. Printing it raw would put whatever it contains, credentials included, into the log. It also says nothing about which backend was chosen.

I'll call a helper from server/store.h, storeName, on the option. That keeps main ignorant of the formats, and the store code is the one place that parses the option. Any redacting belongs there too. An SQLite path should probably come out unchanged, and a connection string reduced to something like its host and database name. A test should check that the name for a connection string holding a password leaves the password out.